Today, reading points from any file other than GPX walks every layer in the file and takes every feature in it. A GeoPackage or KML with several point layers gets mixed together. There is no way to pick one layer, and no way to narrow the features by attribute or by area. I want users to name the layers to read with --layer, or ask for all of them with --all-layers. They should be able to filter features with an OGR SQL --where and keep only those inside a WGS 84 box. If more than one layer holds points and none is chosen, that should be a clear error naming those layers. An unknown layer or a refused filter should also fail clearly.

At present, read_points handles a non-GPX dataset by looping over dataset->GetLayers() and running a LayerReader on each in turn, with no choice and no filtering. LayerReader::run looks up the name and description fields. Then it tells the layer to ignore every other field, so that less gets parsed, and reads features until GetNextFeature returns null or CPLGetLastErrorType reports a failure. That failure is turned into damaged(ordinal + 1). The options struct has nothing for layers, a where clause or a box, so there is nothing to filter on yet.

Choosing the layers belongs before any LayerReader is built, so I am writing a chosen_layers step in the non-GPX branch of read_points. When names are given, I look each one up with GetLayerByName. A missing name fails as no_such_layer, carrying the name and the full list of layer names so the message can help. I also drop repeats while keeping the order the user gave. With no names, I take every layer. If all_layers is set, or there are fewer than two layers, there is nothing more to decide. Otherwise I count the layers that hold points, and more than one is the several_layers failure, listing them. Layers without points are still read and counted as skipped, as they are today.

Deciding whether a layer holds points needs care. A layer that declares Point or MultiPoint is taken at its word. One that declares some other concrete type is taken as having none. For Unknown or GeometryCollection, which KML and GeoJSON report, I have to scan features until a point appears. To keep that scan cheap, I ignore all the fields during it and restore the ignored list afterwards. A read error during the scan just stops it, and the real read reports the error later with a proper ordinal.

I want the filters set on the layer itself, through SetAttributeFilter and SetSpatialFilter, rather than tested feature by feature in C++. That way drivers with an index or their own SQL engine can use them, and OGR's SQL dialect is exactly what --where promises. The box is given in WGS 84, so I build a polygon from its four corners and move it into the layer's SRS. I do this the way ogr2ogr handles -spat with -spat_srs: the corners are transformed and joined by straight lines in the target system. If the transformation cannot be made, the read fails as no_transformation. A layer with no SRS gets the box as it is.

There are two edge cases with the attribute filter. First, the field-ignoring shortcut has to be skipped whenever a where clause is present, because the filter may refer to any field. Second, SQL-backed drivers accept SetAttributeFilter and only complain once the first feature is fetched. So an error on the very first read while a where clause is set is reported as bad_filter and not as damaged. bad_filter takes the OGR message from QuietErrors::last. The header needs the Bounds struct, the new option fields and the three new failure kinds. The command-line side has to map them into messages and fill the options, and I need std::find, which means including algorithm.

Tests should cover several things. A two-point-layer GeoPackage with no choice should fail with both layer names. --layer should read only the named layer, in the given order, and an unknown name should list the real layers. --all-layers should read everything. A mixed KML should be detected through the scan. --where should filter on a field other than name. A malformed where clause should give bad_filter on both a shapefile and a GeoPackage. Finally, a bbox should work on a layer in a projected SRS.